The sign window shows only the part of a message that fits the chosen model, and it gives no sign that anything is missing. When a line or more is dropped, a user watching the window cannot tell what was lost or why. The window should say under the panel what the model leaves out, and why. It should say nothing when the whole message shows.

Today CSignWindow::ShowMessage stores the lines and settings. It then restarts scroll and blink, sets the title and steps the panel. Nothing reports lines the model cannot hold. The message preview dialog is getting a label under its panel fed by DescribeLeftOut, and the CLI JSON is getting a "leftOut" field. The sign window should use the same wording, so I call DescribeLeftOut with m_lines, m_settings and GetSignModel(m_nModelIndex) right after the new message is stored. I also need a leftOutLabel in the window's form.

I compute the hint once per message, not on every timer tick as the preview does. In this window the message only changes in ShowMessage. The label is hidden while the text is empty. It is also hidden at start, since no message has arrived yet. I fix the label's width to the panel's area width, so a long hint wraps instead of widening the window. ShowNetworkString must leave the hint alone, because a network string changes only the title. A LeftOut() accessor reads the label back. The test should check the exact text and the hidden state for each message, including one that needs 3 lines on a 2-line model. It should also check that a network string that follows leaves the hint as it was.